The QDII premium code accepts bar tables whose dates are not in order, are missing, or repeat, and does not handle them consistently. A row without a date is kept and sorted to some arbitrary place instead of being refused. The batch preparation and the public alignment each check dates in their own way. compute_weekly_bull_mask takes any table as given, so out-of-order or repeated dates quietly corrupt its weekly mask. Every entry point should sort its bars and refuse, with an error naming the input, any undated row or repeated date. Already-clean tables should not be copied.

Today `detail::normalise_dates` always copies the frame. If the index is not a time index, it dates the copy with `us_weekly_playbook::us_bar_dates`. It then sorts by `sort_order` when that order is not the identity, and walks adjacent timestamps to throw "<what> has repeated dates (first: …)". It never asks whether a timestamp is missing. An undated row therefore survives and ends up wherever the sort puts it, probably at one end. The batch `prepare` in the other file wraps this in its own `dated` helper. That helper skips the copy when the time index is strictly ascending and otherwise normalises. So two routines decide what a clean table is, and neither refuses a missing date.

Sibling modules need the same rule: sort, keep every row, refuse a row with no date, refuse a second bar on one day. That points to a shared helper, `sorted_unique_rows` from `velora/core/bar_dates.hpp`. It hands back the take order when a reorder is needed, nothing when the index is already in order, and throws naming `what`. I will replace `normalise_dates` with `dated_bars(df, storage, what)`. It returns `df` itself when nothing has to change. Otherwise it returns a copy held in the caller's `std::optional<Frame>`, the same shape as the local `dated` helper, which can then go. I prefer this to keeping a value-returning normaliser plus a wrapper, because the no-copy path becomes the default everywhere. The storage is re-emplaced with the sorted take, so the re-dated intermediate does not outlive the call. The emplace needs a local first, because `dated` may point into the storage.

`align_cn_us_series` still returns owned frames. It moves out of `cn_storage` when a copy was made and copies `cn` only when the input was already clean. The empty case keeps setting an empty time index before the check, which should pass without a reorder. The exact error text now comes from the shared helper, so any test that matched the old message needs a look.

`compute_weekly_bull_mask` is public and resamples to weeks on the assumption of ascending, unique dates. It should call `require_ascending_dates(us_df, "us_df")` and then delegate to a new `detail::weekly_bull_mask` that holds the current body. `prepare` has already passed its table through `dated_bars`, so it calls the detail version and does not repeat the check. I will declare both `dated_bars` and `weekly_bull_mask` in the detail header and add `<optional>` there.

Tests should pin down several cases. Shuffled bars come back sorted with every row kept. An undated row in either input raises a ValueError naming `cn_df` or `us_df`, and so does a repeated date. An already ascending time-indexed table passes through `dated_bars` without being copied, so the returned reference is the input. `compute_weekly_bull_mask` on descending or repeated dates raises instead of returning a mask. For clean input, `align_cn_us_series` and the prepared arrays match what they produced before.